The reception tests read more awkwardly than they need to. The rotation test wraps each scan in a small lambda that also clears pending statements. The rejected-requests test carries an extra preamble about calling the errors pass when no review is under way, which blurs what the test is about. I want these tests trimmed and made plainer, so that each one states directly what it pins down. They should still cover the scan rotation and the rejected-request review, without asserting more than their names promise.

In RejectedRequestsAreLookedAtAgainAndAFailureIsOnlyLogged, the test first calls Almacenar_Comprobantes_con_Errores_de_Timbrados before any review is started and checks that request 3 keeps "viejo". That check is about a different case than the test's name. I will drop it and let the test begin its real subject at Iniciar_Revision_Rechazadas. In EachScanGoesOnWhereTheLastOneStopped, a `tomadas` lambda calls Reiniciar_Sentencias_Pendientes, then Almacenar_Comprobantes_Pendientes, then returns Solicitudes_Timbradas, and the test compares three calls against {1}, {2}, {1}.

I will replace the lambda with a loop over the expected ids {1, 2, 1}. Each pass scans and checks Solicitudes_Timbradas. The batch is not cleared between scans and is never run; I will say so in a comment. This probably works because Solicitudes_Timbradas reflects the latest scan and not everything queued, but I need to confirm that before I rely on it. After the loop, one Reiniciar_Sentencias_Pendientes clears what the three scans queued, so it is not run during the rejected review. In the two review cycles, the reset moves to after Ejecutar_Sentencias_Pendientes. The first cycle then relies on the reset just before Iniciar_Revision_Rechazadas, and each later cycle starts from a cleared queue.

The test must still pin down three things. Scans rotate 1, 2, 1. After two cycles, requests 3 and 4 both end with Status 3, read together as "33". Rechazadas_Por_Revisar then goes false. The neighbouring test files get the same trimming, which removes helpers and assertions beyond what each test's name covers.